When the database file is damaged in pages the start does not read, such as the questions' page, Tavix opens it, carries on, and lets commands read and write on lost pages. Such a file should be reported as damaged and left untouched, and the run should go on without a database.

Today DatabaseOpen opens the file and relies on tablesOf to decide whether it is usable. That only catches files it cannot read at all, such as notes or a file cut short. A file whose schema, header and themes pages are whole but whose questions' page is overwritten gets past it. The start then counts, stamps or creates things in it, and later commands build on pages that are gone. I want a full read of the file right after db.open, before anything else reads from it. If it fails, I close the db and report through databaseFailed with DbStep::Open and the usual "DB error opening database." message, so no command touches the file.

A busy result is different. Another program's lock says nothing about the file's health, so I return false there and do not close or report. The existing tables.ok branch stays, but its comment now covers only disk read errors on a file the check passed. The test should overwrite page 4 of a database with 500 questions. It should then expect the "it is damaged" message, the bytes unchanged, and app->db not open in every failing case.